The code base mixes brace styles. Class and function bodies open their brace on a separate line, and short bodies and single-statement ifs or loops are broken across several lines. The style should be uniform so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, PlayerManagerEventSink and its default ActivePlayerChanged body put the opening brace on its own line. The neighbouring sources and tests are written the same way: RecordingSink, the test fixtures, TrimBlanksNarrow, ReadPlayerLanguage and the PersistLocaleImpl constructor and destructor all use that layout, and single-statement ifs and loops are wrapped onto a second line. I want attached braces throughout. Short bodies and one-line conditionals should sit on one line when they fit the column limit, and constructor initializer lists should join the signature when that fits too.

This is purely a layout pass applied across files, so no identifiers, signatures or comments change. In the header, the (void) casts in ActivePlayerChanged stay exactly as they are. Reformatting by hand would drift. Running the formatter over every affected file keeps the result consistent, and the formatter config probably needs a look so the style sticks. Nothing behavioural needs a new test. The existing player manager and locale tests should still build and pass unchanged.